A period file whose columns are in the other unit system (for example °C values read as °F) is silently clamped by the input limits row after row. The only sign is a pile of warnings. The period command's usage text and its JSON summary should tell the user when this looks likely. They should also explain that a column can state its own unit in brackets, such as "toa [°C]", so the values are read correctly whatever the units in force.

Right now the usage text says the values are in the units in force (--si) and stops there. PrintJson writes the model, then the summary members from PeriodSummaryJsonMembers, then trims the last comma and adds the skipped rows. The summary now carries a `notes` vector that the analysis fills when at least half the rows were corrected by one temperature or moisture limit and no column declares a unit. The JSON output has to expose it. I'll extend the usage string with the bracket convention and its examples: "toa [°C]", "woa [gr/lb]", "vsa [m³/h]", "elev [ft]".

In the JSON I'll append a `"notes": [...]` member after the existing members. Each note goes through JsonString and the entries are joined with ", ". The member ends in "],\n" so the existing resize that drops the last member's comma still works and now trims the notes member's comma. An empty vector gives "[]". A test should pin down valid JSON with no notes, valid JSON with one note, and the usage text that mentions brackets.